The tool cannot reach a printer on the network today. I want to pass a `tcp:HOST[:PORT]` port and then read or set the printer's settings over that link. After a Wi-Fi save I also want an optional check that the printer actually joined the network at its new IP. That check should report clearly whether the printer answered, did not answer within the wait, or could not be checked because the IP was set to 0.0.0.0 for DHCP.

The Wi-Fi module cannot be configured over the network. If I ask for that, the tool should refuse and send nothing. Every message needs English and Korean text.

The texts table holds `LocalizedText` pairs, English and Korean, with printf-style slots. Callers fill those slots through `FormatText` in the failure sentences and the text output. Network support adds new outcomes, and each one needs a sentence. Connecting to a TCP port can fail, and that message should say it got no connection within 5 s, refused or unreachable, instead of reusing the serial or USB open-failed texts. The new failures are `NotJoined`, which carries a port and seconds, and `WifiOverNetwork`, which carries a port. The joined report also has success lines: joined after N seconds at a port, and address unknown under DHCP. `WifiOverNetwork` should also tell the user what to do: leave out the wifi.* keys, or use `--no-wifi` when saving a profile. It should add that nothing was sent.

I am putting these in the existing table, declared in the header with comments on their argument order, rather than building strings inline. That way both languages stay together. The argument order matters: `kNotJoined` takes the port then the seconds, and `kJoined` takes the seconds then the port. Each Korean string has to keep the same slot order as its English one, because one argument list serves both languages.

Tests should pin the exact English sentences. That covers the joined message, the not-reached message with its "(step: network)" suffix, the DHCP note, and the TCP no-connection line with the port name and its "(step: open)" suffix.